The storage layer reports failures in several different ways. Saving a drawer, payer or cheque returns a flag and fills an error string. Saving a remittance returns a flag and also shows a message itself. Reading a payer record just shows a message. The duplicate-payer check overloads its true result with an error string. Callers must know which style each operation uses, and a forgotten check lets a failure pass silently. I want one way: a successful call needs no checking, and any failure reaches the caller with its message and leaves files unchanged. The tests should be updated to match.

Today GuardaBeneficiario, GuardaOrdenante and GuardaTalon take a QString& that is filled on error and return false. GuardaRegistroRemesa returns false and shows one message through the interface. CargaRegistroOrdenantesTablas only shows a message. DuplicadoOrdenante returns true on a database error and writes the engine text into its out-parameter, so the caller has to compare that string against "Presentador duplicado" to know what happened. The cause of the mess is that every operation chose its own channel. I am making the failure travel out of the call, probably as a raised failure that carries the message, so the signatures lose their error parameters and bool returns. Keeping the out-string everywhere would still leave the remittance and read paths showing dialogs from inside the store. It would also still let callers ignore the flag.

In the tests I need one small helper, falloDe, that runs a lambda and returns the failure message it produced, or an empty string if it produced none. Happy-path calls become plain calls. Failure assertions check that the message is non-empty. They keep checking the side conditions. A missing payers file must not be created by reading or saving. The remittance table must still hold one row after a failed insert. The interface message list must stay empty, because the caller now shows the error. The duplicate check with a broken table must produce a message other than "Presentador duplicado". The file-naming test should check that the captured failure starts with "La tabla" plus the native path and contains "\nMensaje del motor: ".

One edge case is the helper in this test file that creates a remittance. Some tests call it on a table that is meant to reject the insert, and the old QVERIFY would break them. I wrap the call in falloDe and discard the result, with a comment saying the table stays as it was. Production callers of these operations probably also need updating to catch and show the failure; that still needs a look.